The sample level model generator is too limited for the second mission. Every marker faces the same way, so a sentry gun or a drone can't be turned to face a doorway. The level has no lift shaft and no landings around the door. All floor looks the same, with no goal area painted on it. Mission files need to place turned objects and a lift deck at known positions. They also need certain floor squares to show a distinct goal tile.

Right now a LevelMarker holds only a name, a position and optional text. WriteLevelModel gives every dummy it writes the same fixed facing, the identity quaternion. The door class 0x2000 is a private constant inside the level geometry file. Mission files such as the level05 writer need to position a lift deck relative to the shaft, and they need to agree with the geometry on tile numbers. So the door class, a new lift and landing class, the floor and goal tile indices, and the shaft's extent all belong in the shared header. Keeping private copies in each file would let the values drift apart.

I'll add a heading in degrees to LevelMarker, turned from +z toward +x. It defaults to 0, so the existing aggregate initialisers still compile and still mean "unturned". In the writer it becomes a turn about y, built from the sine and cosine of half the angle. I'll also add a span of goal squares, defaulting to empty so current callers don't change. Each square is located by its centre in whole metres, because the floor tile's metre squares are centred on whole metres. The writer paints any textured quad whose centroid rounds to a goal square. A test should check three things: that a heading of 0 still gives the identity facing, that 270 gives the expected quaternion, and that only the quads inside a goal square get kGoalTile.